A player whose desktop uses a comma as the decimal mark ("1,5") gets wrong decimal results from skill scripts on the battle board. Values such as 1.5 × CDbl("3.5"), Round(2.567, 2), CStr(2.25), 0.5 + "0.75" and IsNumeric("2.5") should come out exactly as they do on any other machine: 5.25, 2.57, 2.25, 1.25 and True. Today the player's regional settings leak into the game's arithmetic. That breaks character data written by others and makes battles behave differently per machine. This should be fixed for every program that opens a Qt window, and a test should cover it.

Right now `runBoard` starts the board through `env` with a fixed prefix: `QT_QPA_PLATFORM=offscreen`, `timeout 120` and the board binary. A test cannot add any other environment variable, so no test can start the board under a player's locale. The only way to reproduce the bug is to run it on a machine with a comma locale. I'll give `runBoard` a second, defaulted parameter of extra "NAME=value" settings. These go first in the command, and the offscreen setting and the timeout follow. Existing callers stay unchanged.

The likely cause is that constructing `QApplication` on Unix applies the environment's locale to the C library. After that, the C number conversions the script engine probably relies on read and write commas. I could make every conversion in the interpreter locale-independent, but that touches many call sites and any new one would bring the bug back. A small call right after `QApplication` is built is cheaper. It would live in presentation/NumberLocale.h as `keepCNumbers()` and put numeric formatting back to the C convention. It must go into every `main` that constructs `QApplication`: the game, the board, the scene viewer and the message-log benchmark. In the game's `main` I'll also put the includes back in order while I'm there.

The test needs a comma locale that actually exists on the test machine. A `CommaLocale` support helper and its `kCommaLocale` name handle that. The test constructs the helper once, in a throwaway scope, before the run. Exactly what that guarantees still needs a look when I write the helper. The test then sets both `LANG` and `LC_ALL`, since `LC_ALL` alone might not be enough for every layer.

For the check, the board runs with `--show-at end` and a faulty character whose passive skill builds a string from the decimal operations. The game does not know that string as a command, so its runtime error report, written to stderr with status 3, carries the computed values out of the window. The test checks the exact status and the end of stderr. That pins down parsing (CDbl, the implicit string-to-number addition, IsNumeric), formatting (CStr, string concatenation) and rounding in a single run.